The exhaustive draw test misses cases it ought to cover. Its "larger than the screen" picture is wider as well as taller, but a picture no wider than the screen is kept and read differently, so a tall but narrow picture, used both as a source and as a draw target, is never tried. Point-like draws such as DrawGraph, DrawTurnGraph, DrawPixel and the string draws are run only at the first corner order of each place, so the other corners, including the extreme ones, never act as draw points. Both gaps should close so such faults are caught.

The table of draw entries carries a flag, ordersMatter, that is false for the entries which read only the first corner of a call. The loop over places uses it to skip every place whose index is not a multiple of four for those entries. The idea was that the four orders of a place's corners add nothing for a draw at a point. That is wrong. A draw at a point takes c.x1 and c.y1, and the four orders put a different corner there each time. With places built from values such as kMax and kMin, the skipped orders include points the first order never reaches. Those are exactly the far-off positions where overflow and clipping mistakes show up.

So I am removing the flag completely rather than flipping it for a few entries. Every entry then runs all four orders, and the loop keeps only the target's "every" thinning, which counts whole places through p / 4. The cost is more calls for DrawGraph, DrawTurnGraph, DrawPixel, DrawString, DrawFormatString and DrawKeyInputString. Those draws are cheap, and the coverage is the point of the table. The comment on the loop changes to say that a point draw takes the orders as four points. Every initializer in kEntries loses its second boolean. The later positional fields, the tint flag and the CentreOnly predicate, shift up a slot, so I need to check each entry's trailing arguments still land on the right members.

Running string draws at those points probably exposes a fault in the glyph blit. BlitGlyphToMemImg narrows each clamped edge to int before it checks that the area is empty. bounds.right and bounds.bottom are ints, so the min sides fit. The max sides do not: when x64 or y64 lies far past the target, max(x64, bounds.left) does not fit an int, and the narrowed value can wrap below the right edge and pass the emptiness check. The fix there is to compare in 64 bits and narrow only after the check, once every value is known to lie inside the target. I expect the wider test to be what pins this down.

The second gap is the large picture. kLargeW and kLargeH are 100 by 70, wider and taller than the 64 by 48 screen and its work surfaces. As I understand the storage, a picture no wider than the screen is kept in video memory and read through those work surfaces. A picture wider than the screen goes another way, so the tall-and-narrow path has no test at all. I am changing the size to 60 by 110. It is narrower than the screen but well over its height, so reading it has to go through surfaces that are shorter than the picture.

Choosing 60 rather than exactly 64 keeps the picture clearly inside the width limit. The height of 110 is more than twice the screen's, so more than one surface-height band is involved. I still need to check the helpers that derive parts and frames from kLargeW and kLargeH, with the kFrame margin, and keep them inside the new shape. The same picture is used as the large target, so the draw area set on it must still be smaller than the graph.

The names in KindName and TargetName change from "larger" to "taller" so failure messages describe the picture truthfully. The test should then pin down that every entry matches the reference at all four corner orders, including points at the int extremes. It should also pin down that graphs and textures taller than the screen but no wider draw and receive draws correctly.